The simulator's line framing has no direct test. Incoming lines carry batches: commands ending in "!", an output frame that begins with "!", polls, and stray text. Today all of this is checked only indirectly, through a raw client talking to a running simulator. That makes splitting mistakes hard to pin down and easy to miss. I want a focused unit test for how one line is split into its pieces, along with the existing end-to-end check. The server test should also keep to what a client sees on the wire.

The simulator test file only exercises the simulator through a running instance and a raw client. The one server test sends polls, checks the 190, 125 and 2001 replies, and then also asserts internal things: `command_count("190:190")` is 1, and a `send_raw` of "520:0,1,2" comes back verbatim. Nothing tests the framing on its own. If the way a line such as "160:0,25.0,10.000000!170:1!!110:1,2,3" is cut into pieces goes wrong, it only shows up as some later symptom over the socket.

I will include the simulator's internal `protocol.h` and test `protocol::split_line` directly, rather than drive more cases through `Running`. A pure function lets me assert on each piece's `kind`, `code`, `payload` and `text` without timeouts or patience. The cases the test should pin down are these. A batch of two commands followed by "!" plus an output frame gives three pieces. The first piece is a command with code "160" and payload "0,25.0,10.000000". The second piece keeps its full text "170:1!". The third is an `output_frame` with payload "1,2,3".

There are a few edge cases. Trailing text after a command that is not a command should become an `unknown` piece, not be dropped or merged. A bare "2001:2001" is a `poll`. An output frame at the start of a line closes at the next "!", so "!110:0!170:2!" yields exactly two pieces: the frame with payload "0", then the command "170:2!". That last case matters most, because it decides where a frame ends when more commands follow it.

With the framing covered directly, I will drop the `command_count` and `send_raw` assertions from the server test. The server test then stays about polls, batches and status lines as a client sees them, and the header comment changes to say the file now covers framing too. Whether `command_count` and `send_raw` still have other callers, or are still needed at all, needs a look across the other tests.